When Kestrova is writing the exchange table while the writer tries to read it, the writer reports the table as broken and passes on a raw SQLite message. That happens when the lock outlasts the wait, or when an interrupted writer has left a journal behind. The writer should say instead that the table is being written and that the user can try again once Kestrova has finished the document. Users should not be led to think their data is corrupt.

Today the constructor opens the database, sets a busy timeout of kBusyTimeoutMs, and issues BEGIN. Any failure goes through fail(), which builds "The exchange table … cannot be opened: <sqlite message>" or "The exchange table … cannot be read: <sqlite message>". The problem is that a lock held past the timeout produces the same alarming text as real damage. So does a hot journal left by a writer that was killed midway, and a read-only connection cannot roll that journal back itself. I want fail() to tell these transient states apart, and the one place to do it is where every error already ends up. Plain result codes cannot separate SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY from other read-only errors. So I switch on extended result codes right after the open succeeds, read sqlite3_extended_errcode in fail(), and mask the low byte when checking for SQLITE_BUSY and SQLITE_LOCKED.

In those cases I still throw WriterError with the ExchangeTable kind, but the message says the table is being written and asks the user to retry. When there is no handle at all I keep the existing out-of-memory path. A test should probably hold a write lock from a second connection and check for the "being written" message. It should also fork a writer, kill it mid-transaction, and expect the same message rather than a corruption report.